The demo design still hangs every node's equipment directly on the node, with no cabinets, rails, cables or remote operator panel. Because of that it cannot exercise or show the physical layout and wiring that a real design has. The demo should become a realistic, fully wired design, so that checking and viewing the layout can run on it when no file is given.

Today the demo header describes two nodes in a ring, each with a power supply, batteries, a loop module and an input/output module. In the implementation the node holds its equipment itself, because cabinets and rails were not in use yet. I want the demo to be something a design check and a layout listing can run on usefully. Both commands fall back to the demo when they get no file. So each node should stand in a cabinet at cell A00 of its grid. That cabinet holds the supply, two batteries, a module rail carrying the loop module and I/O module, and a link rail for the ring's link modules. The main building also gets a remote operator panel in its own cabinet at B00.

Wiring is the part a check cares about. I'll run cables from the supply to the module rail, then on to the link modules, and from the panel link module to the remote panel, so every node's wiring forms one chain. The header comment has to describe this layout precisely, since the check and layout reports are read against it. Tests should pin down that the demo passes the check cleanly and that the layout lists both cabinets.